When the settings folder cannot be used, for example because it is a link to somewhere else, the program still reads stored tuning and options from it and writes to it. It should then run on defaults: nothing is re-applied, saved or written anywhere else instead, and the reason is given to the user once.

Today the settings location hands out its tuning file path unconditionally, and callers open or save that path without checking. AppCore::Start re-applies from it, OnHide saves to it, SaveOptions joins the folder with the options file name, and the profile command uses it for its own file. A folder that turns out to be a link still gets read and written. I am making the settings location able to refuse itself, with a reason in WhyNotUsed. Folder, File and TuningFile will return an optional path. Returning an optional rather than a fallback path means every caller has to handle the absent case, and nothing can quietly fall back to the program's folder. The re-apply guard is only built when a folder exists, and SaveOptions returns false when there is none.

This test file only needs to follow the new return type. A fan-test helper and one fan test write a stored tuning file through TuningFile directly, so each dereferences it. In these worlds the settings folder is a normal one, so the value is present. The behaviour itself should be pinned down elsewhere. On non-Windows, a test in the core tests makes the simulated settings folder a link and checks the following: nothing is loaded, WhyNotUsed names the link, re-apply never begins, saving the options fails, and no files appear in either folder.